Games installed in a read-only folder cannot save, because the save folder has to live inside the game folder. Saves should move to the user's data folder when the game folder cannot be written. Temporary files left behind by a killed save should be cleared at start-up.

The platform Files interface is gaining two start-up operations. One places the save folder, in the game folder or in the user's data folder per instance. The other removes stale temporaries that an interrupted ReplaceAtomically leaves directly in a folder. FakeFiles, the test double for the interface, has to implement both or it won't compile. For PlaceSaveFolder I keep the fake simple: it records each call as "FOLDER INSTANCE" in placedSaveFolders and returns whatever movedSaveFolder holds. That lets tests assert that start-up placed the folder with the right instance name, and that the "save folder HOSTPATH" log line appears only when a host path comes back.

RemoveStaleTemporaries in the fake has to match what the contract says. It removes only entries that sit directly in the folder, meaning files under the folder path plus a backslash with no further separator, and whose name platform::IsTemporaryName accepts. It returns how many it removed, which std::erase_if gives directly. Tests should cover these cases: a temp file in a subfolder survives, a normal save file survives, a file in a sibling folder with a similar prefix survives, and the count is correct.